The GTK layer handles errors and object lifetimes by hand: every call that can fail declares a raw error, checks it and clears it, and references, signal handlers and windows are released explicitly in destructors. This is repetitive and easy to get wrong. Ownership should end automatically when its scope ends, the GTK sources should sit directly under `gtk/`, and the test helpers should follow suit.

In this test header, testApplication registers the shared GtkApplication with a raw GError. On failure it reports the message, falls back to "unknown", and clears the error itself. ~EngineWindow takes an extra reference to the GtkWindow, resets the controller, then calls gtk_window_destroy and unrefs. That was needed because the application keeps its windows until they are destroyed, so a window left on screen would be found by the next test in the same process. I am moving the platform code to `gtk/` and making handlers and errors scope-bound, with signal connections held in `signals_` in Backend and GtkAppWindow. Error out-parameters become a GErrorPtr passed through out(), so nothing here clears by hand.

The manual destroy can only go if resetting the controller now takes the toplevel down on its own. I still need to check that GtkAppWindow's destructor really destroys its window. Otherwise tests will leak windows into each other, and a second destroy would be wrong. The "unknown" fallback goes because GLib sets the error whenever registration returns false. The includes simply follow the move. A test should show that a window shown in one test is not among the application's windows in the next.